The transfers test that checks a fresh analyzer's download hard-codes the expected Defira table as 6600 bytes of 0xFF. The program actually ships its own default table. The test should compare against that shipped table, read from the source tree, so the two cannot drift apart unnoticed.

In the shared test helpers, `readFile` opens a path under the temp directory and slurps its bytes through an `ostringstream`. `fixturePath` joins `KV_SOURCE_DIR` (or "." when it is unset) with "/tests/fixtures/". The download test needs to read a file elsewhere in the repository, `Plugins/Defiraplan/Data/dfx.dat`. Neither helper can do that: one is rooted in the temp dir and the other in the fixtures folder. Rather than copy the read loop into the test, I pull it out into a free function that takes any path. `readFile` then delegates to it. I also split the source-root join out of `fixturePath`, and `fixturePath` becomes a thin wrapper around it.

An unreadable file yields an empty string. The header should say so, because the test then fails with a clear mismatch rather than crashing. The header also needs declarations for both new functions. The test should start from a fresh analyzer's DFB and DIN images. It should then check that the downloaded `Data/dfx.dat` matches the shipped file byte for byte.